The calculator's expression line blinks its caret at a fixed rhythm of its own, and it keeps blinking for as long as the main window stays in front. This ignores the desktop's settings. People who turned blinking off still see it blink, and people who chose another speed or a timeout don't get it. The endless blink also wakes the program every phase for nothing. The caret should follow the desktop's rhythm: its phase lengths, blinking off, and the timeout after which the caret stays shown and the program sleeps. A key, a click on the line, or getting the keyboard back should start the blink over.

Today FollowCaretTimer starts the caret timer with a single constant, kCaretPhaseMs, whenever the main window has the keyboard. It restarts the timer when the window or the line's blinkRestarts count changes, and stops it when the window loses the keyboard. TickCaret just flips caretShown and redraws. The existing test reflects this: ten 300 ms phases in three seconds, then the caret blinks on indefinitely. The only thing that ever stops the wake-ups is the main window losing the keyboard. The problem is that the constant stands in for a setting the desktop already owns.

I want the rhythm read from the desktop each time a blink starts, and the tick to carry the bookkeeping. Each platform will supply a DesktopCaretBlink returning whether the caret blinks, the shown and hidden lengths, and a timeout; kCaretBlinksForever means no end. On Windows the blink time covers both phases, and INFINITE means no blinking. GTK shows the caret for two thirds of gtk-cursor-blink-time and counts its timeout in seconds. The loose globals become one struct holding running, the window, the restart count, the rhythm, the time blinked so far and the start of the current phase. I could instead leave the timer running after the timeout and just stop drawing. That would keep the wake-ups this is meant to remove, so the timer is stopped instead. The stop happens only on a tick that turns the caret shown with the timeout reached, so the caret never freezes hidden. Since the two phases can differ, each tick restarts the timer with the next phase's length rather than using a repeating period.

Restarting has to cover more than line moves. Backspace edits without moving the caret, clicking the line moves nothing when the caret is already there, and the keyboard coming back is a focus change. FollowCaretTimer therefore takes a flag to start the blink over in its shown phase. This part still needs a look in its callers, to make sure keys, clicks on the line and regaining focus pass it. ShowCaret sets caretShown and redraws only when the caret was hidden.

One edge case worries me: a tick can already be queued when the timer is stopped or restarted. TickCaret therefore ignores ticks while not running, and ticks that arrive less than half the current phase after its start. Other cases: with blinking off the caret stays shown and no timer runs, and with an endless timeout the blink never stops.

The offscreen backend needs SetOffscreenCaretBlink so tests can choose the rhythm. I'll rework AsleepUntilSomethingCanChange around 200/100 with a 3000 ms timeout. Back in front, it should see twenty phases plus the focus wait, then the caret shown. Until the typing it should see at most one wake-up. After the typed key and the move, the caret is shown at 150, hidden at 250 and shown again at 350.

A new table test runs three rhythms: steady, uneven 500/250 with a 2000 ms timeout, and endless 100/100. Each row applies three inputs, all after the start-up blink has timed out: backspace, a click on the expression item, and a round trip of the foreground. For each input it checks the phase at set moments, and for rows with a timeout it checks for at most one wake-up in the last five seconds before the next input. Platform tests pin the Win32 and GTK conversions.